The test suites each set up a private engine home in their own way. The store tests have one helper, the rcx tests keep a separate class with a `dir()` accessor, and the ODBC fixture builds its own folder layout. Some tests also change `KX_ENGINE_HOME` or `HOME` with bare `setenv` calls and put the old value back by hand, or do not put it back at all. If a test exits early, the environment leaks into the tests that run after it. I want one shared way to create a test engine home, and I want every change to an environment variable undone when its scope ends.

In this home test file, `EngineHomeFromEnvironmentOrUserHome` calls `::setenv` directly. It points `KX_ENGINE_HOME` at a dotted path. Then it saves `HOME` into a string, blanks `KX_ENGINE_HOME`, sets `HOME` to the temp root, checks the `.local/share/kestrin` fallback, and finally writes `HOME` back. `KX_ENGINE_HOME` is never restored; it stays empty after the test. If the `EXPECT` turned into an `ASSERT`, or anything threw, `HOME` would also stay wrong. The other tests here only build a `kxtest::TempHome` from the store-tests header and use `home()` and `root()`.

I am moving the helper into a shared support area as `kxtest::EngineHome`, next to a small RAII `ScopedEnv`. I considered keeping the store's `TempHome` and having rcx include it, but the ODBC fixture needs its own prefix and an ODBC folder. A base class with a prefix argument covers both cases, and `OdbcHome` can derive from it. In this file, every manual setenv/restore pair becomes a `ScopedEnv`. The dotted-path check goes in its own block so its value is undone before the empty-value case starts. The `unset` and `home` guards then last to the end of the test and restore in reverse order.

Every user of the old helpers has to follow. The store, mgi, dsn and dbnames tests switch to the new header and type. The rcx and reliability code changes `dir()` to `home()`, or to `root()` where the chmod loop walks up past the home folder. The session test replaces its swap of `KX_ENGINE_HOME` to the server folder with a scoped guard. The test should pin three things: an empty `KX_ENGINE_HOME` is treated as unset, dotted paths normalize to the home, and the fallback under `HOME` is used. Each of these has to run inside guards so later tests see the original environment.